The painterly definitions test runs every operator from ":/operators/PPOperators.xml" through the kernel launcher at its default row. It checks that each one returns 0 and changes a small picture. The chalk drawing ("Kreidezeichnung") is not in that list, so nothing checks that its file definition actually runs. It also cannot run as things stand: it reads a grain texture from the chalk texture slots, and those slots are empty in a test process. The test should cover the chalk drawing too, so that a broken definition or launcher path shows up as a failure.

Today the test starts the engine through modeltest::EnsureApplication and loads the painterly operator resources. It parses the operator file and matches operators against a fixed list of expected names, which ends with "Polygonize". Each match is run on a small picture, and the test expects a zero return and a changed picture. To cover the chalk drawing I add "Kreidezeichnung" to that list. The real problem is its input. The chalk kernel reads a 512 x 512 8-bit texture from the slots starting at 510, and only the green channel matters. With no textures loaded it has nothing to read.

I would rather generate textures in memory than ship image files with the test. I'll use a small RAII struct whose constructor allocates slots 510 through 513 with RZ_UI_AllocTextureData (512 x 512, 3 channels) and fills them. Red and blue are held at 128, and green is a varying grain, roughly 80 plus a modular term per pixel and slot, so every slot differs. The destructor frees each slot with RZ_UI_FreeTextureData. That needs the RZ_memory header. The shared paint-test support is gaining a similar ChalkSlots class, but this test keeps its own small struct so it doesn't depend on that support code.

Ordering is the subtle part. The engine start empties the texture slots, so the struct has to be constructed after EnsureApplication. If it came first, the textures would be wiped and the chalk kernel would see empty slots. I'll add a comment saying so at the construction site. I only fill all four slots on the assumption that the default row might touch more than 510. The benchmark only fills 510, so whether the default row actually reads the other slots still needs a look. The test itself pins down that the chalk drawing, at its default row with a grain present, returns 0 and visibly changes the picture. The file's header comment should also list Polygonize and chalk, and mention the generated textures in the chalk slots.